Setting defaults in the networking code are written into each call. The national body web addresses sit in a private table, and the browser choice, connection-check address, BridgeWebs site, club list addresses, event-code address and club country each carry their own fallback. The same settings are read elsewhere with their own fallbacks, which can drift apart and can differ from what the administration screens show as the default. I want each setting's default defined once and used by every reader. Behaviour must stay the same when nothing is stored, and a stored value must still take precedence.

Today every read in this file supplies its own default. OpenBrowser and OpenScroller read "RMT"/"Admin"/"PC Browser" with a fallback of 1. InternetConnected reads the check address from "ST"/"Internet"/"CheckURL". BridgeWebsSite, ClubListUrl and DownloadScottishEventCodes do the same for their addresses and the club country. NationalBodySite scans kNationalSites, a file-local table of eleven body codes and addresses, to find a fallback before reading "RMT"/"Web Sites". The same keys are read in other places, such as the details screen, mail code and stratification settings, each with a literal of its own. Nothing keeps those literals consistent, and the "Web Sites" admin page cannot show the real defaults because they live only in this file.

I want a shared catalogue of setting definitions that each hold the section, key and default, with the settings object able to read by definition. Each call here then becomes a lookup of a named definition such as the PC browser flag, the check URL, the club web site, the BridgeWebs site, the HRA and SBU club list addresses, the event codes address and the club defaults country. I prefer this to moving the literals into one header of constants, because the settings layer can then apply the default itself, and admin screens can list and restore defaults from the same data.

NationalBodySite is the awkward one because the key is the body code, not a fixed name. Rather than one definition per body, I drop kNationalSites and read "RMT"/"Web Sites"/code without a fallback. That works only if the catalogue holds an entry for each of the eleven codes and the three-argument Get looks up a catalogued default before returning empty. I need to check that Get overload and make sure every code from the old table moves across with the same address. An unknown code still gives an empty string, as it did before.

DownloadScottishEventCodes needs more care. It used to take the caller's url as the fallback for "EventCodesURL", so the default came from the caller and not from any constant. A catalogued default cannot depend on an argument. So I read the stored value, trim it, and use the caller's url when it is empty. The catalogue entry should therefore probably default to empty. One behaviour change follows: a stored value of only whitespace now falls back to the caller's url rather than being passed through. I think that is the better result. The Scotland check is unchanged apart from where the "England" default comes from.

Other readers of the same keys need converting at the same time, or they will keep their stale literals. The details screen reads the country and club web site. The mail code reads the MAPI flag, server and from address. The stratification loader reads ranks and bands. Where a caller's default was conditional, as with the rank ladder defaults that apply only to HRA and WBU, the conditional logic has to stay at the call site, perhaps with a check of whether a value is stored. Each file also needs the catalogue header included.

Tests should pin down that with empty settings each function here returns what the old literals gave. That means the PC browser path is taken by default, each of the eleven body codes resolves to its old address, and the club list and BridgeWebs addresses are unchanged. A stored value must override each one. The event codes download should use the caller's url when the stored value is empty or blank, and return false when the country is not Scotland. ClubListUrl should stay empty for countries other than England and Scotland.